When a texture fails to load, the first call reports the real reason: the file cannot be read, or it is not a valid or complete DDS. Every later call for the same name reports only "texture not found", as if the file did not exist. A user who reloads or revisits a model gets a misleading message and may look for a missing file that is really present but damaged. Each later report should repeat the original reason. Each name should still be looked up and read only once.

Today TextureSet keeps two maps: images_ for decoded pictures and tried_, a map from key to bool. Add sets tried_ to true and stores the image. AddMissing sets tried_ to false. LoadTextures calls AddMissing on three different failures: no file in either folder, ReadWholeFile returning an error, and DecodeDds refusing the bytes. On a later call, a name that is not in images_ but is in tried_ always gets kTextureNotFound. So an unreadable or truncated file shows the right message once, and after that it shows a wrong one. The header comment promises the caller "the whole list" on every call, and the list it gets is wrong.

The cause is that the set records only that an attempt failed, not why it failed. The fix is to store the messages themselves. I will replace tried_ with failures_, a map from key to messages::Messages. Failure returns a pointer to the stored messages, or null when the name loaded or was never tried. LoadTextures then appends those messages unchanged. I could instead keep a small enum of failure kinds and rebuild the message each time. But the unreadable message carries the path and the system error text, and the decode problems come from DecodeDds in whatever form it chose. Storing the messages as they were first produced is simpler and exact.

While I am in here, I will move the search, read and decode steps into a helper, LoadOne. It returns an empty list on success, after calling set.Add, and returns the reasons otherwise. The loop then has a single failure path: append the reasons and record them with AddFailure. This removes the three copies of "AddMissing, push the message, continue". Add erases any stale failure for the key, and AddFailure erases any image, so a key is never in both maps. That keeps Find and Failure consistent if a caller ever retries a name.

Edge cases: the reported map still removes duplicates within a single call by TextureKey, so two spellings of one name produce one report. Empty names are still skipped. A found name returns before Failure is checked. The not-found message still uses the CP1251-to-UTF-8 conversion of the name.

The header comment, the declarations and the LoadTextures documentation need updating to match. Because failures are still cached, a bad file costs one read in total. The related DDS decoder should not allocate its pixel buffer from a damaged header before checking that the data is long enough. I will make it allocate only after the truncation check. Tests should cover several cases. A missing name, an unreadable path and a truncated DDS should each, on a second LoadTextures with the same set, give the same messages as the first call. The second call should not touch the file again. A name that loads after an earlier failure should be returned by Find and no longer by Failure.